The AFX layer calls the Linux window and GDI emulation directly (platform::window, platform::gdi), so it only builds against that emulation. The goal is for AFX code to reach platform services through one seam and to use Win32-shaped headers, so the same sources can also build against the real Windows API.

Today the message-box helpers in this file pick their owner through platform::window::ActiveModalDialog() and show the box through platform::window::ShowMessageBox. They include message_box.h and message_loop.h for those. Other AFX files tie themselves to the emulation in the same way: window-gone and object-gone hooks, SetWindowProc, GetAncestorRoot, CreateDialogFromTemplate, RunModalDialog. On real Windows none of these exist, so every AFX file would need its own #ifdefs. I would rather put them behind one afx::backend header, which each platform implements once. The plain Win32 calls come from win32/user32.h and win32/gdi32.h.

For this file the owner choice stays the same: the active modal dialog first, then the main window's handle, otherwise null. The empty caption and helpId are still passed through unchanged. The backend's ActiveModalDialog and ShowMessageBox still need a look, to confirm they forward to the existing platform::window functions on Linux. A test should check that AfxMessageBox picks an open modal dialog as owner over the main window, and that it passes the type and help id through.